Today a reduction step can only be judged when the chosen redex comes as its position in the term's list of redexes. A click on the canvas identifies the redex by its node, not by that position, so the canvas cannot get a verdict or an explanation directly. The wording each face shows is also built separately: the exercise's progress with its mistakes and hints, the result of a check case by case, and the reply to an answer. The wanted outcome is that a clicked redex is judged and explained exactly like one picked by position, and that every face shows the same words.

Right now `Juzga(t, K)` collects every redex of the term with `TodosLosRedex` and takes `Todos[K]` as the student's choice, or null when `K` is out of range. It asks `SiguienteDe` for the redex the strategy wants and accepts the step if that is the same node. Otherwise it counts an error on the exercise and on `ErroresTermino`, and asks `Donde` where the wanted redex lies relative to the chosen one. `Donde` uses `Contiene` to check nesting (in the argument, in the function, or outside). For redexes that lie apart, it searches only the first `K` entries of `Todos` for the wanted redex. So the whole judgement depends on having an index.

A click on the canvas gives a node. I could turn that node back into an index by searching `Todos`, but then every caller would need that search. It is cleaner to make the node the real input. The new overload takes `const TAplicacion* Elegido` and holds the logic. The index version keeps its early return, builds `Todos`, maps `K` to a node (null when out of range) and delegates. `Donde` then stops needing `K`. Redexes either nest or lie apart, and of two that lie apart the one printed first is to the left. So I walk `Todos` in order: if I reach `Suyo` before `Elegido` the answer is `Izquierda`, and reaching `Elegido` first gives `Otro`. For an index choice this gives the same answer as the old bounded `std::find`.

A few cases need care. A null `Elegido` or a null `Suyo` still returns `Otro` at the top of `Donde`. In `Juzga`, a null `Elegido` is never equal to a non-null `Suyo`, so it still counts as a mistake. `Elegido` is now const, so `Donde` takes a const pointer too, and `Contiene` already takes a const node second. One quirk: if a caller passes a node that is not among the redexes, the loop never meets it, and the answer can come out `Izquierda`. The canvas lookup should only ever hand over real redexes, and that is worth checking where it is called. `Todos` is now built only on the error path of the node overload. On a mistake, the index path builds it twice. That is a small, rare cost that I accept to keep one code path.

The second need is wording. Each face currently builds its own strings. I want shared text helpers. One gives the progress of an exercise: `TextoEstado` plus, when they are non-zero, the count of mistakes and the count of hints, each joined with `Mensajes::SeparadorLectura` and with singular or plural forms ("error"/"errores", "pista"/"pistas"). One renders a check as lines: only the notice if `Aviso` is set; otherwise one line per case via `TextoCaso`, numbered from 1, then either `EjercicioResuelto` or the new `TodaviaNo`. One gives the reply to a normal answer: the glad words when right, otherwise `NoEsLaForma`, with a space and the notice appended when there is one.

The header needs the new overload, the three helpers and the two new message constants, `TodaviaNo` and `NoEsLaForma`, written with the same split-literal trick used for "Todavía". The canvas code probably needs to call the node overload with what `RedexEnLienzo` returns, and the existing faces should switch to the shared wording. Both still need a look.

Tests should show that, for every index, judging by index and judging by `Todos[K]` give the same verdict and reason. They should cover each `TDondeRedex` case, including a wanted redex to the left that does not nest with the chosen one. They should also check that errors are counted once per wrong step on both paths, and pin the exact strings: zero, one and several errors and hints; a check that has a notice; and a reply with and without a notice.